A headless server can only be administered remotely through the control client. Operators running it in the foreground want to type the same commands (such as status and kick) on standard input and read the answers on standard output beside the log. Reaching the end of that input should close only the console, and the server should keep serving players.

Today the headless server probably takes administrative commands only over its control connection, which the tests here drive with the ctl client. I want a console mode, switched on by the user-facing --console flag, that reads the same command lines from standard input and writes the same replies to standard output. Reusing the existing command handling keeps replies identical: "ok up ..." with the slot summary for status, and "error slot 1 is free" for kicking an empty slot. A separate parser would drift from it. Log lines stay on stderr, which is where the test already finds "listening on 127.0.0.1:".

The key edge case is end of input. Input is probably often redirected or closed, so EOF must stop only the console reader and must not trigger shutdown. The test pins this down. It feeds two commands and lets input close, waits for both answers, then has a SyncClient complete a handshake on the reported port. After that it checks that SIGTERM still gives a clean exit code of 0. The command dispatch and process options probably need wiring for this mode, which still needs a look.